Calls that map only a few hundred points run on a single thread. Rows are grouped in fixed blocks of 256, so such a call gives one or two blocks and the thread pool has nothing to share. The pool is also skipped unless the serial work is fairly large. Mapping a few hundred points through a deformation, called in a loop, is common and slow. Small calls should use the available threads too, and large calls should behave as they do now.

Today PointLoop::Run cuts nRows into blocks of exactly BlockRows, and the pool tasks in MapBlocksTask take blocks one at a time through an atomic counter. A call of 300 rows therefore has two blocks, so at most two threads can work however many are asked for. On top of that, PoolWorthSeconds at 0.002 keeps the pool asleep for such a call anyway. Waking the pool and waiting for a batch costs a few microseconds, so I'm lowering that threshold to 50e-6. I keep block-based handout rather than switching to per-row work. Each block is copied into a local buffer, read and written column by column, and nothing is allocated per point. I want to keep that.

So the block size becomes a per-call value. I aim for about BlocksPerThread (8) blocks per thread, clamp the size between MinBlockRows (16) and BlockRows, and pass it through MapBlocks into BatchState so each task computes first and count from m_BlockRows. BlockRows now means "most rows per block", and the header comments need to say so. Large calls still get blocks of 256. Very small calls stop at blocks of 16 rows, so a 20-row call keeps one thread busy per block. The last block stays partial, and count handles that. Tests should check that the output is identical for any thread count and block size, that NA and fallback rows are counted correctly when a block boundary falls mid-call, and that it holds for nRows of 0, 1, 16, 17, 255 and 257.